The instrument's settings record and calibration record are public string lists. Any window can clear them, overwrite them or append to them in any order, so nothing guards who writes what. Readers should only see them, and writers should go through a few named operations that match their roles. The window starts the record with its header, a restore starts it with the file's lines, the readbacks append, and the service page clears the calibration record.

At present TInstrument exposes SettingsList and CalSettingsList as plain public QStringList members. ReadConfiguration and ReadCalibration append to them. InitializeSteps clears SettingsList, pushes a date line and then the comment lines. FormCreate clears both lists, and the service form clears CalSettingsList when a file is empty and reads it to write the cal file. Because the members are open, any caller can edit a list in the middle of a record. I want the lists private as FSettingsList and FCalSettingsList, with const-reference getters and a small set of writers. StartSettingsList replaces the record with the given lines, which covers both clearing with an empty list and seeding the date header. AddSettingsLine appends, and ClearCalSettingsList clears. The calibration list is filled only inside TInstrument, so outside code gets no append for it.

Every caller needs updating. FormCreate, InitializeSteps and the service form move to the new writers. The tests switch to calling SettingsList(). The returned reference goes stale only if the list is later changed, and the tests read it right away, copying with mid() the one value they keep. Tests should still pin the record order (date first, then the four comment lines, then the readback lines) and check that a Refresh reproduces the same lines after the date line.